The site chart tabs and other site views define their update hints as raw hex masks such as 0x10 | 0x400000. The same bits are copied under different local names in many files, which makes it hard to tell which hints a view reacts to and easy for the copies to drift apart. Every view should use one shared set of named hint bits, with no change in behaviour.

Right now CDlgTabSiteChartTSAM and CDlgTabSiteChartTSHist each set kRedrawHints to 0x10 | 0x400000, and CDlgTabSiteChartTSPOT sets 0x20 | 0x800000. Other places spell the same bits again under their own names: the summary pages use kSummaryHintAm as 0x400000, the POT record page uses 0x800001, and the graph tabs use 0x2400010. No single place says what 0x10 or 0x400000 means. The shared header I'm adding under project/ViewHints.h gives these bits names. I'd rather have one ViewHint set than a per-class constant, because the chart tabs have to agree bit for bit with the pages that send the hints.

In this header I only swap in ViewHint::kAmChart | kAmData and kPotChart | kPotData and include the new header. The values of those names need a careful look. kAmChart has to be 0x10, kAmData 0x400000, kPotChart 0x20 and kPotData 0x800000, or the redraw filters change without anyone noticing. A static_assert comparing each kRedrawHints with its old literal would pin this down, and the same check should be done for the graph-tab and summary constants.